The solo_control test seturl_moves_to_another_node is flaky. Before it issues the seturl commands, it waits for the miner to connect to the first node. That wait assumes the work request arrives before the websocket handshake. The miner opens these two connections in no fixed order, so the test sometimes misses the handshake, never sends seturl, and fails. The first node's wait should accept the two connections in either order, as the second node's wait already does, so the test passes reliably whatever order they arrive in.

Right now the beside body waits on the first node in two steps. It blocks in wait_for on "MINER_WORK_REQ " for up to 30000 ms, and only if that returns a line does it call wait_for on the solo-ws handshake with a 15000 ms limit. I haven't checked how wait_for behaves, but when the handshake comes first it probably either misses the line or waits for one that never follows. In that case first_notify stays empty, no seturl is sent, and every later check fails. The second node already avoids this: a local seen lambda takes the last line of second.lines(prefix), or "" when there is none, and eventually polls until both prefixes appear.

I'll apply the same approach to the first node instead of writing a second order-tolerant helper. I'll move seen out of the body so it is defined once before beside b, and give it the fake_process as an explicit parameter. It then works for both first and second, and the comment saying the two connections come in either order can sit with it. For the first node I'll use a single eventually over both prefixes with the existing 30000 ms limit, then read first_notify with seen. Every existing call on the second node needs second passed in: the handshake and work checks, the assignments to second_notify and second_work, and the newblock poll that compares the latest MINER_WORK_REQ against second_work.

On edge cases: seen returns the last matching line, so if the miner reconnects, first_notify is the latest handshake, and that is fine for the checks that follow. The later first_left wait on CLOSE/DISCONNECT counts is unchanged. The test should keep asserting the same results as before. The difference is that it should now pass no matter which connection reaches the first node first.